The trailing comments on the member declarations in frmAddEditUser's header sit at ragged columns, and other files break or join lines inconsistently with the formatter's column limit. The sources should match what the project's formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In frmAddEditUser the private members shown_, shownComments_, txtfield_ and optAccessLevel_ have trailing comments that start at different columns. txtComments_, the longest declaration in that run, sets the column. The formatter aligns consecutive trailing comments, so running it over this header realigns those four to match txtComments_. Elsewhere the same pass joins short bodies onto one line, such as the one-line ShowCritical, Click and Write, and rewraps calls to the wider column limit. That suggests the limit or the style settings moved, and the tree was never reformatted afterwards.

The fix is whitespace only. Here that means padding before the `//` so the comments line up. I don't want to hand-edit single lines, because that would leave the next formatting run to disagree again. I'll run the formatter over the whole tree instead. Nothing about behaviour changes: declarations, initialisers such as nullptr, and the comment text all stay the same. There is no test to add. The check is that the build still compiles and that a second formatting run produces no further changes.